The icon-only controls test has a gap. In the scenario that reveals the pane and the one that opens the songs panel, the check only asks whether a named widget exists somewhere under the shell. A hidden control passes that check. So the scan for unnamed or undersized controls can find nothing simply because the control it should cover was never on screen. The test should fail, with a clear message, whenever the control that scenario is about is not actually shown.

Right now both scenarios call silentControls on the shell and then use findChild to guard with a name. "paneCollapse" yields "no hide button" and "songsBackButton" yields "no songs panel". findChild does not care about visibility, so the guard still passes if the widget exists but is hidden. The silentControls walk probably only judges what is on screen, so in that case the scenario proves nothing. I want one small helper on the fixture, silentControlsOfShellShowing. It runs the same walk and adds "<name> is not shown" when the named control is missing from the visible tree. For that it uses the visibleChild lookup, which I expect the fixture already offers. Both scenarios then return its result, which replaces two copies of the same code with slightly different wording. The message comes from the object name, so it stays accurate whichever control a scenario names.

For the songs scenario I mean to name "addSongsButton" instead of "songsBackButton". That is the control the walk should be covering once the search is typed. The back button is probably not reliably visible in that state, or it is not the icon-only control of interest. That still needs a check against the panel. For the pane scenario, paneCollapse should be visible after the reveal handle is clicked and waitUntil sees the pane. If it is not, the new message makes that plain. The test should fail whenever the named control is hidden, not only when it is absent.